The post-pass that should place code cells on the route currently does nothing, so generated routes carry no codes near signals and slowdowns and the simulator sees none. It should add codes in front of signals shortly before each slowdown warning board, at fixed distances before each slowdown start, at regular spacing along slow slowdowns, and in front of the first signal after a slowdown ends. Where no free cell can be found, it should record an error with a code, a position in metres and a readable message, so route authors can see where the layout is too crowded.

Right now `aggiungi_codici` has an empty body and ignores its `Form1`. The route grid in `f.percorso` leaves this pass exactly as it came in, and no error is ever recorded. There is no bug to trace here: the rules were never written, and I need to add them.

I will put the logic in a small class in an anonymous namespace that holds the form and the last cell index from `ultima_cella`. The rules share a few helpers: a free-cell test that treats anything outside 0..U as occupied, a writer that turns a cell into `cella_codice` with value 180, and one error routine. That routine sets `codice_errore`, sets `posizione_errore` to the cell times `kMetriCella`, and appends a message tagged with the train source name. Repeating that code in every rule is what I want to avoid. The main loop scans cells 1 to U−2 and sends warning-board cells and slowdown-start cells to their rules.

For a warning board at i, I look back up to 20 cells and stop below cell 3. For each signal d I place a code at d−1, or else at d−2. If both are taken and one of them already holds a code, I lower that code to min(180, current) rather than failing. Only when neither holds a code do I report error 11. For a slowdown start I try three offsets, 5, 11 and 18. Each one takes the first free cell of i−a, i−a−1, i−a−2, is skipped when i ≤ a+2 so no index goes negative, and reports error 12 when all three are occupied.

The walk along the slowdown runs only when the start cell's `valore1` is below 110. A counter fires every 8 cells and places the code at k, then k−1, then k+1, resetting the counter to 0, 1 or −1 so the spacing stays roughly even. When none of the three is free I report error 13 and leave the counter at 8. It never equals 8 again, so no more codes go along that slowdown, which avoids a flood of repeated errors. The walk stops at the end cell or at U. For fast slowdowns I skip the walk, but I still need an end cell for the after-end rule, so a separate search finds the first `cella_fine_rallentamento` or U. The after-end rule looks from that cell through min(end+12, U) for the first signal. It places a code at s−1 or s−2 and reports error 13 otherwise. It bails if s−1 ≤ 0, and it handles only that first signal.

Edge cases: the free-cell bounds check keeps d−2, k+1 and similar indices from reading outside the grid. The lowering path checks for c < 0 before touching the array. When several rules fail, the last one sets `codice_errore` and `posizione_errore`, while every failure adds a message. I still need to confirm that `ultima_cella`, `cella_libera`, `a_intero`, `kMetriCella` and the `messaggi` entry layout match how I use them, and that `model/rounding.h` is the right header for `a_intero`.

Tests should check each rule on small hand-made grids. The codes need value 180 at the expected cells. The fallbacks should be checked too: d−2 and k±1, and lowering an existing code above 180. Each error should come out with code 11, 12 or 13 and the position in metres. The walk should stop after a failure. Speed 110 should skip the walk, and starts too close to cell 0 should be skipped.